When a page window closes, the handlers the broadcast manager stored for it stay behind. Every pop-up ever opened leaves its own set in the table. A window's entries should go when the window goes, and a test should prove it.

The broadcast manager keeps per-window handlers in m_handlers. Each window registers beginMoveWidget and endMoveWidget for itself, so the test expects a count of two. Nothing removes those entries when the window is destroyed, so the table keeps growing with every pop-up that opens and closes. I want the window to clean up after itself. The VCefWidgetAbstract destructor is the one place every closing path reaches, so it calls forgetWindow on the manager, which drops that window's entries from m_handlers. The call is guarded by hasInstance so a window that outlives the manager does not touch a dead singleton. I put it before the socket teardown so it runs while the window is still whole.

To check this, the manager also needs to say how many handlers it holds for one window alone, so I add windowHandlerCount. In CloseWidgetClosesTheSendingWindow I assert two entries before closeWidget and zero after the QPointer goes null. The existing checks stay: window b must still be alive and be the last window in the list.